Several public constants in the upload and image-import code are named with a leading underscore, as if they were private. Examples are the list of accepted upload extensions, the byte limit above which uploads are recompressed, the per-request file cap, the pixel ceiling, the JPEG quality steps and the compression-scale settings. The names suggest these are internal details, yet they are declared in headers and used across files. Names of this form are also awkward under C++ naming rules. Rename them to plain upper-case names everywhere they are used. Behaviour and values must not change.

The upload handler refers to four constants declared in the upload header: _SUPPORTED_UPLOAD_EXTENSIONS, _MAX_UPLOAD_BYTES, _MAX_UPLOAD_FILES_PER_REQUEST and _MAX_IMAGE_PIXELS. The UploadPart constructor checks the lower-cased extension against the extension array. _store_uploaded_image compares the stored size to the byte limit and, if it is over, passes the same limit to imaging::recompress_oversized_image. Otherwise it opens the file with max_pixels set to the pixel ceiling. The /api/upload_batch route uses the file cap twice: once as the limit given to receive_parts, and again to refuse requests over the cap with a message built from the same number.

The problem is only the spelling. These are inline constexpr values at namespace scope in lumidrel::api and are shared between translation units. The leading underscore falsely marks them as private. It is also one of the reserved identifier forms, where an underscore followed by an upper-case letter is reserved in any scope. The imaging code has the same habit with _JPEG_QUALITY_STEPS, _MAX_COMPRESSION_SCALE_STEPS, _MAX_IMPORT_IMAGE_PIXELS and _MIN_COMPRESSION_SCALE. Nearby names such as COMPRESSION_SCALE_FACTOR and ESTIMATE_MARGIN already use the plain form, so dropping the underscore matches the rest of the code.

I am renaming rather than keeping the old names as aliases or moving the constants into an anonymous namespace. They are real cross-file configuration, and aliases would leave two spellings alive. So each declaration loses its prefix and every use follows. The values stay as they are: 5'242'880 bytes, 20 files, 32'000'000 pixels and the seven extensions. The comment saying oversized files are recompressed rather than refused stays next to the byte limit. The array declaration keeps its type, std::array<std::string_view, 7>.

The edit has to cover every user in the same change, or the build breaks. That means the upload handler, the upload header, both imaging files, and whatever declares the imaging constants. I still need to search the whole tree for any remaining underscore-prefixed uses, including tests, which may refer to these limits directly. Nothing in the runtime path changes. The two comparisons in the batch route keep the same operators, and the error text still reads "单次最多上传 N 张图片" with N taken from the cap.

A test should fix the behaviour in place, not the names. A file with an unsupported extension, or with no dot, is refused with UNSUPPORTED_FORMAT. A batch of more than 20 files is rejected with the cap in the message and nothing stored. A file just over the byte limit is recompressed rather than refused. If the existing tests name the constants, they must be updated and must still compile.